TIMETREE_OUTPUT can ask for the report, JSON, folded stacks, a flame graph SVG, the HTML report page, and the MPI summary and JSON. It cannot ask for the timeline. A user who wants a trace of an unmodified program still has to add calls to the code, which is exactly what this variable exists to avoid. The variable should also accept `trace:PATH`, plus `mpi-trace:PATH` for MPI runs. Naming either one should record the timeline from the first start, using the size TIMETREE_TRACE gives or a sensible default, and write it at exit like the other outputs.

Today `Parse` splits TIMETREE_OUTPUT into items and sorts each one into a `Kind`: report, json, folded, svg, html, or mpi. Anything else is named on standard error with the list of accepted forms and then left out. `StartEnvironmentOutput` turns timing on and installs the signal handlers. `WriteEnvironmentOutputs` later picks the writer for each path item through a chain of conditionals that falls through to `WriteReportPage`. Nothing here starts timeline recording, and no item maps to `TimeWriteTrace`. So a trace is simply out of reach through the environment: asking for one gets the "left out" message.

I'll add a `kTrace` kind for `trace:PATH` and give it a branch in the writer chain ahead of the report-page fallback. Like the other path kinds, it counts as valid only when the path is non-empty. For `mpi-trace:PATH` I'll follow the pattern `mpi-json` already uses and class it as `Kind::kMpi`, since the MPI component writes those items from inside MPI_Finalize. A separate kind for it would split the MPI handling for no gain. How the MPI component tells its items apart, and whether it already knows `mpi-trace:`, still needs a look. It probably needs its own change to write the timeline.

The harder part is recording. A trace only holds events that were recorded, so asking for one has to turn recording on before the first start, not just at write time. In `StartEnvironmentOutput` I'll call `ReadTraceEnvironment` first so TIMETREE_TRACE is honoured. Then I'll scan the parsed items. If any of them is a trace, either by kind or, for the MPI one, by text beginning with "mpi-trace:", and `g_traceLimit` is still 0, I'll set it to `kDefaultTraceEvents`. Checking for 0 means an explicit size from TIMETREE_TRACE wins and the default only fills the gap. Matching on the text prefix is a little crude, but it avoids adding a kind that exists only for this one check. I'll also update the header comment so it lists both new items.

Two edge cases matter. First, `trace:` with an empty path must still be rejected, and the existing `ok = !path.empty()` covers that because I'm adding the new kinds to the same branch. Second, a list with no trace item must leave `g_traceLimit` wherever TIMETREE_TRACE put it. I believe `ReadTraceEnvironment` alone decides that case, but it still needs a check.

The rejection message changes to list `trace:PATH` and `mpi-trace:PATH`. The existing environment-output test compares that text exactly, so it has to change in step. Beyond that, a test should pin down four things. Running with `trace:PATH` and no calls at all writes a trace file at exit. That file has events in it, which proves recording was on from the start. An explicit TIMETREE_TRACE size is not overridden. And `mpi-trace:PATH` is accepted rather than named as left out.